Report text often does not fit its box. A long value in a fixed-size text object runs past the box edges and over its neighbours. When a text object stretches, only what lies below it moves: the frames and cells in the same row, the enclosing rectangle and the vertical dividers keep their old height, so the grid breaks apart. A detail header is also not kept with its rows.

Text should shrink down to the object's minimum size. If it still does not fit, it should be cut and end in "…". A stretched row should carry its row-mates, boxes and dividers with it. The detail header should stay with its first row and be repeated above the rows on each continuation page.

Right now `LayBand` breaks each text object into lines with `BreakLines` and, for stretching objects, records a taller height and a shift for what follows. Nothing reduces the font size or cuts a line, so text that does not fit is drawn as it is and spills over whatever sits beside or below it. `Moved` only moves `top` or the line's y values. A `PageText` has no record of which object it came from or of that object's box, so neither the painter nor a test can tell whether a line has left its box. `Run` only handles Title, Summary and Detail bands. A detail-header band is therefore probably never placed next to its rows.

I want one function that fits a text to its object's box and that I can test on its own, using a fake measure. It breaks the text into lines, then lowers the size in 0.25 pt steps down to `min_size` while any line is wider than the inner width or the lines are taller than the box. The height check is skipped for stretching objects. Whatever still overflows gets cut. I keep only the lines that fit, with at least one. The last line kept ends in "…" when more text was dropped. Any line that is too wide is cut to the longest prefix, trimmed and followed by the ellipsis, that fits. I find that prefix by binary search over code-point boundaries, so multibyte characters are never split. If not even "…" fits, the line is empty.

I could rely on clipping alone, but that slices glyphs and gives no sign that text is missing. So clipping only acts as a backstop. Each `PageText` carries its object name and box, the painter clips to that box, and `Moved` shifts `box_top` along with `top`. I also need to handle row growth. Objects that share a row with a stretched text must grow with it. A rectangle that encloses it grows by the same amount, so it keeps its blank space below. A vertical line beside it grows, while anything fully below it moves down. The band keeps its blank below as well.

For details, `Run` finds the detail header for the dataset. Before the first row it lays out both bands, and it starts a new page if the header and that row together do not fit, unless the page is still fresh. It then remembers the header so that a new page can repeat it, and clears it after the last row.

The edge cases the fit test should pin down use a measure of 1 mm per code point at 10 pt, with a line height of half the size. Text that already fits stays at size 10. Twelve letters in 10 mm shrink to 8.25, the first step at or below 10/12 × 10. At an 8 pt floor, twenty letters are cut to "abcdefghijk…" at 8. Wrapped text shrinks to fit the height at a 5 pt floor. With no floor it is cut to "aa b…". A 1 mm-high box still keeps one line. Stretching keeps every line but still cuts a single line that is too wide. A 0.5 mm inner width yields an empty line.

The first layout test checks that every line lies inside its box. In a row with one stretching cell, its neighbour cell grows, text below moves, text beside it stays, the short text shrinks under 9 pt, and the rectangle, divider, lower mark and summary all shift by the growth. A second test runs with 0, 80 and 3 rows under a tall title. It expects the page counts to be 1, 3 and 2, "CONTINUAÇÃO" to appear only after the first page, "COLUNAS" exactly once on each page that has items and right before that page's first item, and items to run in order.